When the stacked image's files are rebuilt from a reference image, a missing or unreadable reference .cnt file is only noticed after stack.ast has already been overwritten. The stack files then no longer match each other. A failed read should leave both stack files untouched.

Right now RebuildStackFiles loops over ".ast" and ".cnt". Each pass reads reference plus extension with platform::ReadWholeFile and then immediately writes imageFolder + "stack" + extension, with the stack tail appended, through WriteFileAtomic. Because reading and writing happen in the same pass, a failed read of the .cnt file occurs after stack.ast has already been replaced. The function returns false with "error read" but leaves a new .ast next to the old .cnt. WriteFileAtomic keeps each file whole on its own, but nothing keeps the two in step with each other.

My fix splits the work into two phases. First I read both reference files into a small array, and only when both reads succeed do I write the outputs. Holding both files in memory is fine for files this size. This fixes the read-failure case only. A write failure on stack.cnt after stack.ast has been written can still leave the pair mismatched. A test should delete the reference .cnt, run the rebuild, and check that it returns false and that stack.ast is byte-identical to what it was before.